When a palette edit or spin succeeds without printing anything, the workbench status line shows the session script command behind it, such as "type 6 110" or "spin 7 up shift". That is machine talk. The status line should instead say in plain words what happened, for example "X: 110.000 pt" after typing into the X field.

Separately, when the current drawing cannot be drawn with its proper looks, the person gets no explanation. The paths should still appear as outlines they can see and edit, and the status line should say once why.

Today `Perform` runs the words through the session. If `TakeSessionOutput()` reports nothing printed, it sets the status to `ScriptLine(words)`, which is the words joined back into a quoted script line. So every quiet command echoes itself. The window test expects the opposite: "X: 110.000 pt" after typing a value, and "Y: -290.000 pt" after a shift-spin. Those strings come from the edited field and the session's current state, not from the command.

I will drop `ScriptLine` and handle the output inline. I take whatever the session printed from `sessionOutput_`, clear the stream, and write the text to `log_`. `TakeSessionOutput` probably did that logging before, so I should check that no other caller still needs it. Then a new `StatusWords(words, *session_, printed)` in its own header phrases the result. It sees the words, the session state and the printed text, so it can name the field and its new value. When it returns empty, I leave the status alone rather than write an empty line. The rule is a person's words, never the command. That matters even more now that the arrow-key `Nudge` path calls `Perform` with "nudge left shift": that command should not leak into the status either. `StatusWords` needs cases for drag and nudge as well.

For the drawing, `Draw` will set `scene.drawing` from a new `DrawingLooks()`. It returns null when there is no host document. Otherwise it asks the `drawings_` cache for a picture built from `DrawingText()` and `DrawingFileName()`, and the cache rebuilds only when the text changes. The cache reports failure through an error string, but it may also throw, so I catch both and treat them the same way. On null the scene falls back to outlines. Draw runs every frame, so the error must not be re-reported each time. `drawingError_` remembers the last message: I set the status only when the error differs from it, and I clear it once a picture loads, so a later failure is announced again.

Tests should pin the new status texts for typing and spinning. They should also check that a broken drawing sets an error status once, not every frame, and that a repaired one clears it.